The log-format tests sit in the global namespace. They rely on bare names such as RunOutcome, ExitStatus and Usage. The log-format vocabulary is moving into its own namespace, and these names are being made clearer. Usage is becoming UsageError, so it is not mistaken for a usage request, and ExitStatus is becoming ExitStatusOf. The tool-line test must keep compiling and keep checking the same behaviour under the new names.

Today the tool-line test runs every case in its ToolCases table. Each case sets up a catalog and calls WinMain with the case's options plus " /quiet /log:C:\logs\catalog.log". It expects the exit status to equal ExitStatus(c.outcome) and the log file to hold the ToolLogLine for the simulated clock and the "SIMULATED" computer name. The "not_understood" case passes "/x" and expects RunOutcome::Usage. The usage-report code and the static asserts on exit statuses now use log_format::ExitStatusOf and RunOutcome::UsageError, so the bare names in this file will no longer resolve.

I could qualify each use with log_format::, which the report test does, alongside a using declaration for RunOutcome. Here nearly everything the test touches belongs to the log format, so I'll wrap the whole file in namespace log_format, around the anonymous namespace. The round-trip test is being wrapped the same way. WinMain is probably still a global function and should still be found from inside the namespace, but that is worth a check. The "not_understood" case moves to UsageError and the status check moves to ExitStatusOf. The assertions keep their meaning, so the test still pins down that "/x" gives status 1 and that the logged line names the usage-error outcome.